CLI tests can only name files by paths inside a fresh temporary folder, never by bare names relative to the current folder, the way a user types them. We want tests that run the tool with plain file names, checking how it resolves and reports them.

The CliFiles fixture gives each test a fresh folder in dir_, but the process keeps whatever current folder it started in. A test that passes a bare name to the tool would then read from or write into that folder, not into dir_. It would miss the files it set up, or leave files behind. I could join dir_ to every name, but that tests a different input from the relative name a user types, and messages that echo the name would differ. So I'll derive a fixture from CliFiles that saves std::filesystem::current_path in SetUp, moves into dir_, and in TearDown moves back before CliFiles tears down.

The order matters. The folder must change after the base creates dir_, and it must change back before the base removes it. Otherwise cleanup runs while still inside the folder being deleted. RunTool probably starts a child that inherits the current folder, so the tool sees the bare names too, but that still needs a check. A test should pin down that a plain file name given to the tool resolves inside dir_.